Scripted input is timed by frames that are actually shown. When a Flip does not show a frame, for example because a failpoint stands in for it, the script's frame count stalls and entries fire late or never. Scripts should count every Flip the program makes, whether or not it shows anything.

Today the display state keeps a single counter, frames, which FrameShown increments. script::Deliver compares each entry's frame number against FramesShown(). So a Flip that fails or is replaced by a failpoint does not advance that count, and a script like "10:key=..." drifts away from the program's own idea of its frame number. I could change frames to count attempts instead, but FramesShown feeds capture::FrameShown and means "frames that showed a picture", so I keep that meaning intact.

Instead I add a second counter to DisplayState for flips the program asked for. It gets a bump function and a getter declared next to FramesShown. Surface::Flip calls the bump before the relay runs, so a failpoint cannot skip it, and Deliver reads the new count. A test should script an entry at frame N, make some Flips fail, and check that the entry still fires after N Flip calls while FramesShown stays lower.